Auxiliary connections that write a database file still go through SQLite's plain file layer, so each page is written on its own. Only the read-only connections use the project's own layer. Writing a store, and saving the old pages to the journal while a store is being restored, should go through the layer that gathers writes into runs. Once a store is locked so that only one connection changes it, its contents should be read ahead. Restoring should get cheaper, and a power cut must still leave either the old store or the restored one.

Today `LigacaoAuxiliar` gives a writing connection the bare path, with no connect options. So SQLite opens it with its default file layer and writes the store and its journal page by page. A read-only connection gets `VfsCopia::uriSoLeitura` plus `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. I want the writing case to name the gathering layer the same way, by a URI built like `uriSoLeitura` but with the layer's own registered name. That means `QSQLITE_OPEN_URI` has to be set in both cases, and `QSQLITE_OPEN_READONLY` only when not writing. Otherwise Qt would treat the URI as a literal file name. I put the new helper in `VfsCopia` beside `uriSoLeitura` and document it in its header. That keeps every place that names the layer in one spot, instead of building a URI by hand in this file. I still need to check that it falls back to a plain file URI when the layer could not be registered, as `uriSoLeitura` does.

The gathered writes only keep their order if SQLite flushes at every point it would. `BaseTrancada` already sets `PRAGMA synchronous = FULL` before `BEGIN EXCLUSIVE`, so I note that in its comment. Other writers built on `LigacaoAuxiliar` may run with a weaker setting, and that still needs a look.

Once `BaseTrancada` holds the exclusive lock, no other connection changes the file. That is the point where reading ahead is sound, so I call `VfsCopia::lerAdiantado` on the connection there. It feeds the copy the layer keeps and the old pages the journal must save. Its bool result can be ignored, since a failed read-ahead only costs speed.

Tests should check several things. A store written through the layer matches one written directly. A restore interrupted at any flush leaves the old or new store intact. Read-ahead runs only after the lock is taken. A writing connection still opens when the layer is absent.